When a new SMS arrives and the "Message" display setting asks for the Receive SMS page instead of a box, the user gets no desktop notification, so a message can go unnoticed behind other windows. The tray icon should raise one where the desktop supports it, and tests should be able to check what was announced.

The tray icon class today only hosts the menu and the icon, reports whether a hidden window can come back, and handles activation. It has no way to show a message. The main dialog's announcement path for an incoming message plays the sound and switches to the Receive SMS page. It needs to hand a sender-based title and a short text to the icon. I'm adding a Notify method that returns whether a notification was actually shown. It returns false when the icon isn't shown or when QSystemTrayIcon::supportsMessages() says the platform can't display messages. Callers can then tell whether the user saw anything. It uses showMessage with the Information icon and an 8000 ms timeout.

Tests usually run where there is no notification area, so I record the text before the early return. The title and the text are stored joined by ": " in lastNotification_, and LastNotification() exposes it. A test should check that this string is set even when Notify returns false, and that the main dialog's popup-mode path passes the sender and a shortened text.